The native extension module `quorvel._core` still registers a `Style` class and four style functions (`style_items`, `style_get`, `style_find`, `style_add`). Style handling no longer belongs in the native layer, so these leftover entry points are dead surface. They keep unused bindings alive and suggest a supported API that should not be relied on. I want the native module to stop exposing any style-related class or function. Everything else it registers today must keep its exact names and signatures: levels, numbering, tables, comments, footnotes, bookmarks and hyperlinks.

Today the module builds two registration tables. `g_classes` lists pending classes via `WITH_CONSTRUCTOR` and `WITHOUT_CONSTRUCTOR`, each named under "quorvel._core.". `Style` is the first entry there and has no constructor. Separately, the `FUNCTION` macro declares `py::Function` constants with docstring signatures. Four of them are `kStyleItems`, `kStyleGet`, `kStyleFind` and `kStyleAdd`, and each one also gets a `py::method<...>()` entry in `g_functions`. Because the `FUNCTION` constants are initialised with `not_built`, the symbols probably get bound to real implementations elsewhere. The style entries keep that linkage alive even though the style path is going away.

The fix is to drop the four `FUNCTION` declarations, their `g_functions` entries, and the `WITHOUT_CONSTRUCTOR("Style")` class entry. I remove these cleanly rather than leaving stubs that raise "not implemented", because a stub would still advertise the names through `dir()` and the docstrings. The rest of `g_classes` stays in the same order, from `Level` through `NativeHyperlink`. The list gets reflowed two entries per line, which is what the formatter produces once `Style` is gone. That reflow is cosmetic. The numbering, field, bookmark_name and remaining functions are left exactly as they are.

Other files need a look before this lands. Anywhere that binds implementations to `kStyleItems` and the other style constants, or defines the `Style` type's slots and methods, has to be removed too, or the build breaks on undefined identifiers. Any Python-side wrapper, type stub or `__all__` that re-exports these names from `_core` needs the same treatment. Any code that index-walks `g_classes` by position, rather than by name, would shift now that the first entry is gone, so I should check whether anything assumes `Level` is not at index zero.

Tests should pin down three things. Importing `quorvel._core` succeeds. `Style`, `style_items`, `style_get`, `style_find` and `style_add` are absent from the module. Each remaining class and function is still present under its existing name, with its docstring signature intact, for example `numbering_get(package, ident)` and `NativeHyperlinks(package, story, part_uri=None)`. Existing tests that touched styles through the native module need to be deleted or redirected.